Several display-based tests each make the same checks before running: that they are not already the run under Xvfb, that xvfb-run is installed, and that xdotool is installed. They also each define their own copies of small helpers for driving xdotool, polling until a condition holds, and asking the UI thread for a value. These copies have begun to drift apart. Skip reasons and helper behaviour should be the same in every such test and kept in one place.

In this stop-status test the outer test calls GTEST_SKIP in three places, with "this is the run under Xvfb", "xvfb-run is not installed" and "xdotool is not installed". The inner part has its own Xdotool, a WaitUntil that polls every 20 ms up to 6000 times, and OnUiInt, which runs a lambda through OnUiThread. The window-texts test has the same copies. The file-dialog test's WaitUntil takes a tries argument, and the typed-names test wraps test_waits::WaitUntil, so the copies already differ. I'll use one shared skip helper that takes the inner variable and the list of needed tools and returns an empty string when nothing is missing. Returning a reason instead of skipping inside the helper keeps GTEST_SKIP in the test body, where it has to be to end the test.

The local helpers go away in favour of shared ones, which I'll provide in the common display-test header. The shared WaitUntil should probably keep a default of 6000 tries, so this file's calls act as they did. The typed-names test then passes its hang-guard count explicitly. Other callers of WaitUntil and OnUiInt in this file need a check that they still resolve. The outer test should still skip for each missing piece with a clear reason and still run the three inner programs otherwise.